A few loops in this file use single-letter names for their counter or element (c, i). The rest of the codebase spells names out in PascalCase, like Index or Point. The task is to bring these loops in line with that style so the file reads the same as its neighbours. Behaviour should not change.

Three loops here stand out from the surrounding style. TTraceWriter::Bytes walks Text with a char named c. Utf8 gathers continuation bytes into Point with an index i. WriteTypeName joins Parts with "::" using another i. Every other local in these functions is a full PascalCase word: Lead, Length, Point, End, Pos, Count. I want Char for the element and Index for the counters. Sibling files with the same habit, such as the UTF-16 to UTF-8 loop in TraceToDebugger and the member loops in the site-group reader, are getting the same treatment, so the naming stays consistent across the project.

This is a pure rename, so the bounds and conditions stay exactly as they are. Utf8 still starts at 1 and runs while below Length. WriteTypeName still starts at 0, runs while below Count, and writes "::" only when the counter is above 0. I need to check that Char and Index don't shadow anything else in scope in those functions. No new test is needed. The existing trace-output and type-name tests should pass unchanged, and a clean rebuild should show that no stray old name is left behind.